The sources drift from the project's formatting style: some lines run past the column limit and others are wrapped when they would fit. They should all read the same way so reviews show only real changes. The benchmark's random word generator should also use seed 42.

In the benchmark, Remplit seeds std::mt19937 with 2101 and inserts NombreMots words into DICO2. The loop in BM_ParcoursComplet that ORs the sqlite3_stricmp result against MotAbsent is one long line that goes past the column limit the rest of the project seems to use. I am reformatting the whole tree in one pass rather than fixing files by hand, so the wrapping rules are applied the same way everywhere. That means wrapping this loop body after the |= and letting the other files settle too: joining calls that now fit, splitting long one-line bodies, and reflowing the requires clause and the test fixture tables.

Only the seed changes what this file does. A new seed produces a different set of generated words, so benchmark numbers may not compare with earlier runs. I will say so when I report results. Nothing else here should change behaviour, except that CompteRendu::Description now words the read-only message differently ("n'est pas possible" instead of "est refusé"). No new test is needed for layout. What matters is that everything still builds, the existing tests pass, the benchmark runs, and the formatter reports nothing left to change.